The main window's button row has Imprimer and Polices, but nothing lets me see the envelopes before they are printed. There is also no way to adjust the printer's offset or print a calibration page. So every misalignment costs real envelopes. I want a preview of exactly the pages a print would produce, and a printer-adjustment action covering the shift and a calibration page. Both belong in the existing bottom row, with the rest of the layout kept as it is.

Today ControlesForm1::construit places Imprimer at 6900 twips with a width of 1500, and Polices at 8490 with 1455. Quitter sits at 11790, and Polices ends at 9945, so only 1845 twips are free before Quitter: room for one more button, not two. To fit two more buttons I shrink Imprimer and Polices to 1140 twips each. Apercu goes at 8130 and Polices moves to 9360. ReglageImprimante goes at 10590 with a width of 1110, so it ends at 11700, just before Quitter at 11790. From Imprimer to ReglageImprimante, each button starts 1230 twips after the previous one, keeping the same gap as before. Quitter, Série, Sauver and Ouvrir stay exactly where they are. I considered a second row or a menu, but the window's layout is fixed in twips, and the calendar placement is 6300 tall. Staying inside the existing row avoids disturbing anything else. The short captions "Aperçu..." and "Réglage..." get tooltips that spell out what they do. The object names stay ASCII ("Apercu"), unlike the existing object name "Série" here.

Other pieces have to follow. ControlesForm1 needs the two pointers. Form1::relie wires them to new handlers that call the printing object's Apercu and ReglageImprimante. Since a preview run repaints the window between envelopes, closeEvent should refuse to close while printing is in progress. A test should check that both buttons exist with these object names and that no button overlaps its neighbour. It should also check that clicking each one reaches its handler.